The painting helpers header has drifted from how fish are actually drawn now. Its drawing-order guide at the top still sends whoever paints a new species to paintSpots, paintBars and paintEye, and it still declares edgeFin, paintSpots, paintBars, castShadow and the distant-shoal helper, although the species seem to have moved to other ways of doing these things. I want the header and the guide to describe only the current toolkit, with the dead helpers gone, so new fish are written against the right functions. Every existing fish should render exactly as it does today.

The header opens with a comment that walks through the order in which a fish is painted. Step four lists paintScales, paintSpots, paintBars, paintStripes and paintMesh as the patterns clipped to the body, then says shadeBody rounds the body off and outlines it. Step five ends with paintEye. Further down the header declares edgeFin for a coloured fin rim, paintSpots for round blotchy spots, paintBars for upright bowed bars, castShadow for a shadow on the sand, and a Distant struct with paintShoal for hazy far-off copies of a fish. Those declarations are the first things a reader meets, so they are what gets copied into the next species.

As far as I can tell these helpers have been overtaken. Spots are now painted with anatomy::paintFreckles. Eyes use paintNaturalEye. Fin margins go through paintFinMargin, which varies its width along the edge, so edgeFin is probably redundant. I believe the remaining helpers have no callers either, but that is exactly what I have to confirm across the project before deleting anything. A dead helper still costs something: it gets maintained, it misleads readers, and paintSpots even carries its own blot-drawing logic that has to be kept in step with spreadPoints.

I could mark the helpers as deprecated and keep them, but nothing outside the project links against them. Keeping them only keeps the wrong advice visible. So I'll delete each declaration together with its definition in the source files: paintSpots and paintBars next to paintScales, castShadow near spreadPoints, paintShoal beside reef and paintDisc, and paintEye in the older drawing helpers. paintJaw looks unused too and can go in the same sweep, after the same check. The guide comment gets rewritten so that step four names paintScales, paintStripes, paintMesh, anatomy::paintFreckles for spots, and scatterPoints/spreadPoints for anything else. Step five ends with paintNaturalEye.

The wording for shadeBody should say what it actually does. It darkens the body's edge on the shaded side rather than drawing an outline, and I'll reread its body to make sure the new sentence is accurate. paintStripes, paintMesh, paintFinMargin, spreadPoints, curveThrough and paintDisc all stay, and their declarations remain as they are.

There are some edge cases to watch. Removing Distant also removes a public type, so anything that built a shoal with brace lists of Distant will fail to compile rather than quietly change. That is what I want, but every such site must be gone first. castShadow and paintShoal both returned early when Silhouette::active was set. If either still had a caller, only the coloured render would be affected, not the silhouette pass. Deleting a function can also leave includes or small helpers orphaned, such as withAlpha uses or radial, so I'll check that nothing is left unused after the sweep. A header comment can also name a function that doesn't exist, so I'll verify that anatomy::paintFreckles and paintNaturalEye are the exact names species use today.

The check has two parts. First, the whole project must build with no remaining references to edgeFin, paintSpots, paintBars, castShadow, paintShoal, Distant, paintEye or paintJaw. Second, the rendered fish images and their silhouettes should come out pixel-identical to the renders from before the removal. That shows only unused code went away and no species depended on any of it.